The scripted simulator that the SimConnect client tests run against has a fixed menu of ways to answer the client's open: the real open, a disconnect, a version-mismatch or "too many objects" exception, garbage, a quit, or silence. Each new refusal a test wants means changing the shared test server, and the server header has to pull in the SimConnect SDK header just to name exception codes. The server should only ever send the open answer plus any extra bytes, or those bytes alone. Each test should then state in plain bytes how the open is refused, so covering a new case means writing a new test, not touching the server.

Today `ScriptedSimServer` takes an `OpenReply` enum and its `Answer` branches on it. `kOpen` encodes the open message in the client's protocol and appends `after_open`. `kDisconnect` calls `Disconnect()` from inside the answer. `kException` and `kFull` encode an exception with the open's send id. `kGarbage` writes a hand-built twelve-byte block with size 5. `kQuit` encodes a quit, and `kNothing` writes nothing. The framing test in this file aliases `OpenReply`, stores one in each `Framing` case, derives `handshake_fails` from it, and expects "too many clients" only when the reply is `kFull`.

The problem is that the server carries test-case knowledge. Every refusal is a server feature, not test data, and that is the only reason the support header includes `SimConnect.h`. Yet most of these replies are just bytes the test could write itself. Only two things need the server's help. One is answering in the client's own protocol with a real open message. The other is not sending that open message at all.

So I'll reduce the server's input to the `after_open` bytes and a flag saying whether the open message goes first. `Answer` becomes: optionally encode the open, append the bytes, write them. In the test, `Framing` trades its `OpenReply` for `answered`, defaulting to true, and `Refused` takes the answer bytes plus an optional `Way`. A small helper in the test encodes the exception replies with `wire::kDefaultProtocol` and send id 1. That relies on the client opening with the default protocol and giving the open send id 1. Both are probably true, but I'll check them before trusting the helper. I considered adding more enum values or a callback hook to the server, but plain bytes cover every refusal the enum had, with less machinery.

Most refusals become a single argument to `Refused`: `Header(5)` for garbage, `kQuit` for a quit in place of the open, empty bytes for silence. The disconnect is the awkward one. It used to happen inside `Answer`, so it always came after the open request arrived. Now it comes from the `kThenDrop` path, which must not race ahead of the open. I'll guard the drop with `server.WaitForRequests(1)`, which I expect waits until the open request has reached the server. With no open message coming, the existing `DispatchUntil(1)` before the drop would never succeed, so that wait has to skip unanswered cases.

The "too many clients" check can no longer read an enum, so it will key on the case name "Full". The server header can drop `SimConnect.h`, since the exception codes now live only in the test. Any other user of `OpenReply` or of the old constructor argument order needs a look. The bytes now come first and the flag second, so an old call passing an enum would fail to compile rather than go wrong silently.

The test should still show, for every refused open, that the open itself returns S_OK. After that the client writes exactly one stderr line starting with "SimConnect: " that names the server's address, delivers one quit, and fails every later operation. Only the "Full" case should mention "too many clients". The disconnect case in particular should show that dropping after the open request has arrived, with no reply at all, still counts as a handshake failure and not a hang.